Network clients give up on a call after 25 seconds. A queued call that needs the panel can run past that today. It may wait on a database another program holds, or show a box between the call and its reply. Such calls should always be answered in time, counted from when they arrived.

Right now the queue's `Run` takes a message and returns its reply. `runNow` wraps that in a `WorkDepth::Scope` and sends the reply only after the run ends. So anything the call does before returning delays the answer: a database wait, a modal box. The queue also forgets when the call came, so a run can't tell how much of the client's 25 s it has left. I'll change `Run` to take the call, its arrival time on the queue's clock, and an `Answer` callback. The first reply through that callback is sent and later ones are dropped. The work scope stays open past the answer, so what the call does afterwards still counts as panel work and later calls keep waiting. `Waiting` gets an `arrived` field, and `runNow` takes it. That way a call that waited its turn still counts from when it came, not from when its turn starts.

If a run never answers, `runNow` sends a failed-error reply, so every call is still answered. `JVaneNetwork` has to adapt its lambda to the new signature through a serve step, and that step bounds the database waits. Tests should check three things. Only the first answer is sent. A silent run yields an error reply. A queued call's arrival time is its take time, not its turn time.